The TLM report's "RX Time:" line is built from the reception time text. If that text holds a carriage return or line feed, it can split the line and push a forged line into the report, which shifts every row after it. The report should keep its fixed line count, with each such character shown as a visible mark on the same line.

A reception time reaches the report through the panel texts, and BuildTlmReport probably copies rxTime onto line 3 unchanged. A value like "A;\r\nforged" would then end that line early and add one more line, so anything reading the report by line position goes out of step. I'll replace each CR and LF with the reception-time mark from the shared text forms header, not drop them, so the reader can see something was there. I'll do it at report time and not only when the reader stores the timestamp, because the panel can carry the text straight in, as this test does. Other characters, such as the semicolon, stay as they are. The existing test already pins down that an empty time leaves just "RX Time: ".

The new test gives the labelled panel that value and checks two things: the report still splits into 161 CRLF lines, and line 3 reads "RX Time: A;", then two marks, then "forged". The capture reader's entry point is also changing, and decoding now goes through the test::DecodeBytes helper. So the TwoRecords fixture in this file stops calling DecodeCaptureBytes directly and uses the helper instead, as the other test files do. The fixture still feeds the same stream: two timestamps, two type-0 frames and one ADCS frame.